The card search currently matches text inside passwords. Anyone watching the screen while someone types in the search box can learn what a password contains by seeing which cards turn up. By default, search should look only at the name, address, user ID, note, tags and unprotected custom fields. Searching passwords should happen only when the caller explicitly asks for it.

Right now CardMatchesSearch and the collection's Search and GatherAndSearch always test the password alongside the name, address, user ID and note. They also test tags and unprotected custom-field values, using the case-folded comparison. So typing part of a password into the search box brings up the card that holds it, and the result list gives that away. I want password matching off by default without taking it out completely, because some caller may still have a reason to want it. I'll add a boolean that defaults to false to CardMatchesSearch, Search and GatherAndSearch, and pass it through to the internal Matches helper. There the password test runs only when the flag is set. With a default parameter, existing callers such as the search box get the new, quieter behaviour with no edits. GatherAndSearch just forwards the flag to Search. The shared field buffer still gets wiped after use, because it may still hold a password when the flag is on. I'll update the header comment so it states the rule and the reason.

The existing test searches for "secret" with one card that has it in the note and another that has it in the password. That test now has to expect one result, the note card. It should check that CardMatchesSearch rejects the password card by default and accepts it with the flag. Then GatherAndSearch with the flag should return both cards, the note card first.